Lane-draw cards for relays (and the same cards for individual track and field items) do not follow the stored draw. Only heat 1 comes out, or the heats are split again from the entries that remain and the lane count set at printing time. After a withdrawal, after lanes were forced at the draw, or on a blank card, teams end up in the wrong heat or go missing. A team entered after the draw disappears without any notice. Every drawn team should print exactly once, in its drawn heat and lane, with one card per heat. Any team without a heat should be named to the user.

Today the relay lane-draw test shows a narrow contract. One card is printed and no message is raised, whatever the draw holds. Teams in heat 0 or heat 2 simply never print. The blank-card test says it outright: only the first nine rows are considered, so heat 2 keeps team 9 alone while the grid holds thirteen rows. The cards are probably rebuilt from the current grid rows and the lane count in force when printing, not from the heat and lane each team was given at the draw. That is why the output drifts once the list or the lanes change after the draw.

What I want is that the stored draw rules. Each heat number that appears among the drawn teams gets its own card, up to the highest heat drawn. Every team with a heat prints once, in its lane. A team with heat 0 is left out of the cards but named in one message, so nobody is silently dropped. In the blank case, the second card then carries teams 9 to 12 in lanes 1 to 4, because that is the heat they were drawn into. The grid still keeps every team.

I could keep recomputing heats and just loop over them. The tests I want to pin down show why that fails. If nine teams are drawn into heats of five and four and team 3 is withdrawn, a recomputation would shuffle teams across heats. If the draw was made with 4 lanes forced, giving three heats of three, printing under a different lane count would regroup them. Reading heat and lane straight from each entry is the only way all of these come out right, so that is the approach. It also covers the single-item print and the all-marked print, and both of those paths need checking.

There are several edge cases. Entries in heat 0 mixed with heats 1 and 2 give two cards and one message. An item where only heat 2 holds teams, with no heat-1 team, still gets cards up to heat 2, and with lanes set to 0 card 1 then shows no lanes. Withdrawal must not renumber anyone. The not-drawn message has to name the team with its item, as in "(48): Span 09 (S9)", behind the usual not-drawn prefix in both languages. The individual lane cards and the field-event participation-order cards have the same flaw. Their tests move the same way: one table per heat, a card per group, and no empty second card when the draw has one group. I also want heats items with "athletes on all levels" to take their own round's heats.

For the relay test file, the existing lane test now derives its expected card count from the highest heat in the placements. It expects one message exactly when some placement starts with "0:". I rename the case "heat 0 and heat 2 never print" so it says these teams are not heat 1's, because they do print now, just not on card 1. The blank test now expects the second card to list teams 9 to 12.

The new data-driven test covers withdrawal from nine teams in eight lanes, lanes forced at the draw, and a late entry. Each runs in both languages, through both the current-item print and the all-marked print. It collects every printed team with its item, heat and lane and compares the sorted list with the draw minus the withdrawn team. For the late entry it checks the single message and its wording; otherwise it checks that there are no messages.